The scenario helpers keep a `colourWord` wrapper that does nothing except turn `colourName`'s result into a `std::string`. It adds an extra name and an extra declaration for no benefit. I want it gone, with the field dump and the colour expectation calling `colourName` directly, and their output unchanged.

Today `colourWord(Colour)` is declared in the scenario header next to `yesNo` and `iconWord`. Its whole body is `std::string(colourName(colour))`. It has two callers. One is the field dump here, which streams it between the quoted text and the locked/editable word. The other is the `Op::ExpectColour` case in `expectField`, which passes it to `compare`. I am removing the wrapper along with its declaration.

In the dump, an ostream can take whatever `colourName` returns as it is. The wrapper only built a `std::string` in the middle, so calling `colourName(t.colour)` directly writes the same characters. In `expectField`, `compare` probably takes a `std::string`, so I keep the conversion at that call site. I am not keeping a thin alias, because the other helpers in that header do real mapping and this one did none.

I still need to grep for any other users of `colourWord` so nothing fails to link. The existing scenario and dump tests should show the same colour words before and after. No new test is needed.